The pixel kernels (resampling, overlay blending, exact-double and mul/div helpers) live under the overlay code. That ties any other user of them to the overlay module, and a composer can only choose between "reference" and "best available" through a bare bool. I want the kernels to be a standalone pixel layer that the overlay code uses, not owns. A composer or benchmark should ask for a specific kernel level by name. The overlay's results must stay identical.

Today this test file includes the kernel headers from the overlay directory. It calls the row blend and resample kernels (the C and SSE2 variants) unqualified, and builds its reference and fast composers with OverlayComposer(true) and OverlayComposer(false). Once the kernels become their own pixel component with a kernels namespace, the includes have to point at the pixel headers. The kernel functions and KernelLevel also need using-declarations so the existing comparison tests read the same. The composer constructor now takes a KernelLevel, and if that level is not available on the CPU it falls back to ActiveKernels(). So the reference composer is built with KernelLevel::Reference, and the fast one with ActiveKernels().level, not some fixed SSE2 value. That keeps the test meaningful on any machine.

The benchmark does the same mapping through a small helper that turns its bool into a level. The composer's kernel table renames blendYuv and blendRgb to blendOverlayYuv and blendOverlayRgb. Probably the other users of the moved headers (caption, surface, the plugin hook, and the heap allocator, which now lives in its own header) need their includes updated as well; I should check the build. While I'm here, I put braces on a single-line conditional EXPECT. The tests should keep pinning down that the prepared overlay and the blended output of the reference and active composers match byte for byte across both pixel formats and several frame sizes. They should also keep showing that the filter-table hash does not depend on the FPU control word.